An installed quillmere run with no model argument only looks for ./Data/uvmappedvorbel.obj, so it finds nothing unless it is started from the source tree. It should find the data set installed with it, share/quillmere/ beside its bin/ folder, even after the installed tree has been moved.

Today, with no MODEL given, the viewer relies on ./Data/. ChooseTextureFolder falls back to the cache folder only for a named model. What is missing is a way to locate the installed data from the executable's own path. I'll read /proc/self/exe and derive the folder from it rather than baking an install prefix in at build time, because a prefix fixed at build time breaks when the tree is relocated. I'm making the derivation a pure function of the path so it can be tested without a filesystem. It takes the executable's parent directory as bin/, goes up one more level and appends share/quillmere/, then normalises lexically so "bin/../bin" collapses.

Edge cases: an empty path gives an empty result. A binary directly at the root has no higher parent, so the prefix stays "/". The result must end in '/'.

The test should pin down /usr, /opt, a path containing "..", the root case, and the empty path. The caller also has to redirect the generated texture, because the installed material names it beside the model while the file itself goes to the cache folder. The usage text needs updating too.